When the database is built into a directory that does not yet exist, the build creates that directory and any missing parents before it writes anything. If the build then fails, for example because staging cannot be set up, a file cannot be written or the publish step fails, those new directories stay behind. The old database is protected, but a failed first build still changes the file system. A failed build of a new database should leave no directory it created. Anything that already existed, or that someone else put there meanwhile, must stay untouched.

Today `RunBuild` reads and accepts the whole CSV first. Then, when the target does not exist, it calls `fs::create_directories(options.directory, ec)` and goes on to `RemoveStaleTemporaries`, `StagingDirectory::Create`, the write and `Publish`. Every one of those steps can still fail and return through `ReportProblem`. Nothing undoes the directory creation, so a failed build into a new path leaves an empty directory tree. That is not covered by the promise at the top of the file, which says only that a failed build leaves the old database whole.

`fs::create_directories` cannot give me that undo, because it does not report which levels it created and which already existed. So I will write a small scoped helper, `MadeDirectories`. It walks up from the lexically normalised path, collecting each level whose `symlink_status` is `not_found`. It stops at the first level that exists in any form, including a dangling link, and it also stops at the root or when the parent becomes empty, as it does for a relative path. It then creates the levels from the top down with `fs::create_directory`, one at a time, and records only those the call reports as newly created. If another process creates a level first, the call returns false with no error. That level is simply not recorded, so the helper never claims it. A real error yields the same "cannot create" message as before.

The cleanup runs in the destructor, newest first, using the non-throwing `fs::remove`. For a directory that only succeeds when it is empty, so anything that got into it is never deleted, and I deliberately avoid `remove_all`. `Keep()` clears the list and is called right after the publish block succeeds. Every early return between creation and that point then undoes the creation on its own. I declare the helper before `StagingDirectory`, so the staging directory is destroyed first and the made directories are empty when their turn comes. That ordering probably holds, but I still need to check that the staging destructor really removes its directory on every failure path. If it does not, the made directory is left behind, which is harmless but incomplete.

One further point: `RemoveStaleTemporaries` runs on the new directory and should find nothing there. The existing-directory path is unchanged, because `Make` is only called when `!exists`, and a refused build never gets that far.

In the same file, the guard over the files the build replaces moves from a `std::vector<GuardedFile>` with the free functions `AddRollFilesIn` and `FindGuarded` to an `InputFiles` object with `AddRollFilesIn` and `Find` members. The dump and search tools move to the same type. `RefusalForDirectory` has to follow, and `RefusalToOverwrite` now takes an `InputFile`. Its behaviour, refusing when the CSV or standard input is one of the replaced files, should stay the same. I also update the header comment to state the new guarantee.

Tests should build into a nested path that does not exist, under an existing parent, and force a failure after the directories are created, for example by making staging creation or the write fail. The nested directories should be gone afterwards and the existing parent should remain. A successful build into a new nested path must keep every level it created. A failed build must not remove a directory that something else has put a file into.